Today the kept worker threads are only cleaned up when the pool's static object is destroyed. Waiting threads are joined then, but a thread still running a task is detached and left running. Two things are missing. First, there is no way to end the threads when the module is let go and no download runs any more, with a later download still working afterwards. Second, there is no way to end them at process exit before libraries such as OpenSSL run their own exit clean-up, which they must, because OpenSSL frees a thread's own state as the thread ends only until its clean-up has run. Every thread should be ended and joined, with none left running on.

Right now `~KeptThreads` marks `stopping`, clears `waiting` and wakes each slot. It joins the threads that are idle and detaches any with `busy` set. A detached thread can outlive the pool's statics and run past OpenSSL's exit clean-up, so its per-thread state is never freed. There is also no entry point short of destruction, so the module cannot release its threads while the process keeps going.

I want one `End(bool reopen)` that the destructor calls with false. Under the mutex it sets `stopping`, clears `waiting`, moves `state_->slots` out into a local vector and wakes every slot. Outside the lock it joins every joinable thread, including a busy one once its task finishes. Joining outside the lock matters because a finishing task probably needs the mutex. At the end it sets `stopping` back to `!reopen`, so Run refuses tasks during the end and, unless reopened, afterwards as well.

`EndKeptThreads` calls `End(true)`, and a later task then starts a fresh thread. `EndKeptThreadsAtExit` registers an atexit handler once, through a static initializer. Before registering, it touches `Threads()` first, so that the handler, being registered after the pool is constructed, runs before the pool's destructor. It also runs before the exit clean-up of any library set up before the call. After the handler runs, the destructor's second `End` finds no slots. The test should check that after a download the call leaves `WaitingThreads()` at zero, that a later download arrives whole, that `ThreadsStarted()` grows, and that the threads are all waiting again afterwards.